When the results of a group calculation are exported with export-xlsx, the workbook holds only the rows. Nothing in it says how the gaps in those rows were counted. A reader of the file cannot tell which counting rules produced the numbers. The results workbook should carry those rules on a second sheet named Rules, next to Sheet1. When no rules were recorded, that sheet should say so plainly. The history export should stay as it is.

Today the results branch of export-xlsx builds the grid from workspace.groupResults(GroupSort::Last) and passes it to workspace.exportGridWorkbook. That writes a single Sheet1. The counting rules of the stored run are probably kept with the results, and GroupResultTable(workspace.store()).rules() returns them as an optional. The export never reads them. I will read that value. If it is empty, I fall back to a sentence saying that no group calculation of this program stored the rules. I then write the workbook through a writeWorkbook overload that takes the rules line. The exportGridWorkbook helper cannot take a second sheet, so I resolve the path in the command itself: the given path, or dataFolder() / kResultWorkbookName. I should check that this matches the default that helper applied. I will also update the subcommand's help text.

In the writer, the single-sheet body becomes a loop over named grids. The partial-file and rename handling then cover both sheets. The old writeWorkbook keeps its one-sheet behaviour for history. The Rules sheet holds only the rules line, in cell A1. Tests should read the exported results workbook back and check that Rules!A1 holds the stored rules, or the fallback text when none are stored. They should also check that Sheet1 is unchanged and that the history export still has one sheet.